On the logic grid a player can undo one move, undo several, or go back to a given move, but nothing brings undone moves back. If a player undoes too far, every move has to be clicked again by hand. The grid should offer redo. It should replay the undone moves in order, with the same marks, answers and move counter as the original clicks. It should do nothing when no undone move is waiting. It should be refused after giving up, and it should forget the undone moves once the player makes a new move or replays the grid. The Undo menu should offer it only when a move is waiting.

Today every move goes through RecordMove, which stores it at index MovesMade (clickNo − 1). If that slot already exists, it overwrites it in place. Otherwise it trims the vector and appends. Undo only moves clickNo back and rebuilds the grid from the first moves, so the undone moves stay in the history past the counter. A new move overwrites just one slot, though, and whatever lies beyond it survives. That is harmless while nothing reads those entries. A redo would read them, and it would then replay stale moves from a line of play the player has abandoned.

My first change is to make RecordMove always resize the history to the current index before pushing. A new move then drops everything after it, and the moves that remain past the counter are exactly the ones waiting for redo. I will update its header comment to say so. Some other code probably depends on the old overwrite behaviour. ForgetUnkept and keptMoves look related, so I need to check that trimming on record does not break whatever they protect.

Next come two small queries. MovesKept is the history size minus the moves made, clamped to zero and guarded against a negative MovesMade. TakeRedo returns the move at the MovesMade index and advances clickNo, or returns nullopt when nothing is kept. In the session layer, RedoMove first uses the same give-up refusal as the undo commands. It then applies the taken move to the grid and routes the changes through WriteAnswers and React, just as a click does. That way answers, the play answers and any reactions come out the same as the original click. I prefer this to replaying from the start, because the grid only has to move forward one step. RedoMove must not go through LogicClick, since that would record the move again and truncate the rest.

The UI needs a Redo entry in the Undo menu, with Ctrl+Y and Ctrl+Shift+Z. Refresh should enable it only while MovesKept is positive. A replay of the grid should leave nothing kept. I expect that already holds, because the replay resets the history, but the test will check it.

The test needs to pin down several things. Undo several moves using the multiple-undo prompt, including a Yes that withdraws an earlier Yes. Then redo step by step and compare every cell's caption and state, plus both answer sets, against logicgrid::Replay of the same prefix. After redoing everything, the grid should match the grid from before the undo. One more redo should leave clickNo unchanged. Undoing twice and then making a fresh No should leave MovesKept at zero and that No as the last move, with redo a silent no-op.

A separate test covers giving up after an undo. RedoMove there should show "Sorry, you already gave-up" and leave clickNo at 1, and a following ReplayLogicGrid should leave MovesKept at zero.